The line checker can now flag stations where the route takes a detour, and can flag odd station numbering. Authors have no way to mark a genuine detour or genuine irregular numbering as known. The known-cases file only accepts "gap" and "back", so these warnings would keep coming back. The file should also accept "detour" and "number", so that real lines that are laid out oddly can be silenced on purpose.

Today LineKnownCases::load rejects any line whose third column is neither "gap" nor "back". Its error message names only those two. CheckLineFile passes options.known to CheckPositions but calls CheckStationNumbers with only the check, so the numbering checks can never consult the known cases. The position checker is about to report detours and look up "detour" entries. checkSequence is gaining a predicate that skips flagged stations. Both need their kinds to be accepted here, or a file that uses them fails to load.

I'll widen the check to a list of accepted kinds. A growing chain of comparisons would get hard to read. The message will list all four kinds. CheckStationNumbers then takes the path and the known cases, the same way CheckPositions does. Its definition elsewhere still needs that signature, and it probably checks "number" per station. Tests should pin down three things: a known-cases file with "detour" or "number" loads, an unknown kind still fails with the line number, and a known number or detour case reports nothing.